Grids call GetItemsCount, GetFieldCount and the row operations over and over with the same few field names. Each call converts the name again and searches the table's texts again, which makes these hot paths slow. Repeated calls should be cheap and still give correct results after the fields change.

Today GetItemsCount and GetFieldCount build NameKey(name), append a point to its text and ask FieldTable::Containing for that string on every call that gets past their early returns. That means a UTF-16 to narrow conversion, a string allocation and a map lookup each time, even though a grid usually asks about only a handful of names. I will keep a small round-robin memo of four entries on Impl. Each entry is keyed by the raw name as it came in (a null BSTR counts as empty) plus a comparePrefix flag. For CompareRows the text is the part before the first point, or the name plus a point when there is none. A hit then avoids the conversion entirely.

The danger is that the memo holds a pointer into FieldTable's containing_ map. That map is cleared by Invalidate and also when it reaches kMaxCachedTexts. So FieldTable needs a generation counter that is bumped in both places, and an entry is trusted only when its generation matches. I read the generation again after calling Containing, because that call can itself clear the map and bump the counter. Tests should pin down that counts stay right across re-attaching items, across more than kMaxCachedTexts distinct lookups, and for a null name.